Registering the Veldrano components also quietly points the images tab at the multimedia manager's files. Anything that only wants the components registered gets that side effect too. Registration should just register. The library a host loads should still connect the images tab to the manager's storage, and should not replace a source that is already set.

Today component::RegisterComponents does two things. It registers the factory for kProgIdVeldrano, and then, if card::imageSource() is empty, it sets the image source to mediaImages(). That second step drags the media_images and image_viewer headers into the component file. Every caller of the free function gets a global image source installed, probably including code paths that never run inside a host. The wiring belongs where a host actually loads us, which is the VeldranoLibrary plug-in.

So I keep the free function as pure registration. VeldranoLibrary::RegisterComponents calls it first, then does the guarded setImageSource(&mediaImages()). The two includes move along with that code. I keep the null check so a source installed earlier by the host or a test still wins.

Tests should pin down three things:
- Calling the free function alone leaves card::imageSource() untouched.
- The plug-in's override installs mediaImages() when nothing is set.
- The override leaves a preset source in place.

I still need to check whether any caller relied on the free function setting the source.